A record store's path, as the game sees it, is currently our internal index path: folded to lower case and encoded. A game that reads or compares a store's path gets something the device never produced. That path should look the way the device built it. It keeps the original case, uses the device's separator, prefix and extension, and replaces only the characters the device itself replaced. Stores of another suite should report their suite folder the same way. Our on-disk layout and name folding must stay unchanged.

Right now `foldName` does two jobs in one loop. It lowercases ASCII letters, and it turns '/', ':', '*', '?', '<', '>' and '|' into '_'. `RecordStore::openStore` sets the store's `path` string from `ProductPaths::toText(location->indexPath())`, so the game sees our folded, encoded on-disk name. Only the character replacement matches what the device did. The case folding is ours, for finding stores on disk regardless of case, and it should not leak into a path the game can see.

I'm splitting the replacement out into its own public static on `StoreLocation`. `foldName` becomes that plus lowercasing, so folding on disk behaves exactly as before. I'm not adding a flag to `foldName`: keeping the device behaviour as a separately named step makes each use clear. The `<saveFolder>/suites` root is spelled out by hand in both `makeInSuite` and `suiteFolder`, and the new device path needs it too. So I'm adding a `suitesRoot` helper and using it in all three places, which keeps them from drifting apart. Over in `RecordStore`, a `devicePath` builder joins the save folder (or the suites root plus vendor and suite), the store prefix, the name and the extension. It uses the string constants for the separator, prefix and extension, and passes each name part through the replacement only.

Tests should check that `foldName` output is unchanged for mixed-case input containing every replaced character. They should check that the replacement alone keeps the case. They should check that `suiteFolder` and `makeInSuite`'s earlier location still build the same paths. Finally, a suite store's reported path should contain the vendor and suite with their original case. Note that the vendor and suite text is not encoded in the device path, while it still is on disk.